The candidate font list in windowFontFamily is wrapped in a way that doesn't match how our formatter lays out a braced initializer in a range-for. Re-wrap that loop header to the formatter's style so formatting checks stay clean. Font selection must behave exactly as it does now.

windowFontFamily builds a static family name once. It walks a braced list of candidate family names, starting with "SimSun" and the escaped form of its Chinese name, then Noto Serif and Sans CJK SC, AR PL UMing CN and WenQuanYi Zen Hei. It returns the first one that QFontDatabase::families() reports as installed. Right now the range-for header breaks after the colon and puts the whole initializer on its own continuation lines. That is probably not what the project's clang-format setup produces, so a format check or a later reformat would keep flagging this spot.

My plan is to keep the opening of the initializer on the for line and wrap the remaining names so they align under the first element. That is purely a whitespace change. The list keeps the same elements in the same order, and the loop body and the fromUtf8 lookup stay as they are, so the chosen font cannot change. No test is needed beyond the formatter accepting the file. It is still worth running the formatter over the whole file to confirm it leaves this block alone afterwards.